The fallback runtime directory for single-instance locking is built from a hardcoded "korvel-companion" string. If the product or package name changes, this path drifts out of step with the rest of the branding. It should follow the configured package name instead.

When XDG_RUNTIME_DIR is unset or empty, runtime_dir builds a fallback path of the form /tmp/<name>-<uid> and creates it with mode 0700. It then lstat-checks the result. Today the name part is the literal "korvel-companion". That string duplicates the product identity, so a rename or a rebuild under another package name would keep using the old directory. Two differently named builds would also collide on it. I'll take kPackageName from config/product.hpp and wrap it in std::string before concatenating, since it is probably a string_view or a char array constant.

The XDG branch stays as it is. The mkdir and lstat checks that follow are unchanged too. The only risk I see is kPackageName holding a slash or being empty. I'll check its definition, and any other places that still spell out the product name literally. A test should set XDG_RUNTIME_DIR empty and assert that the returned path equals "/tmp/" + kPackageName + "-" + uid.